The lvdev commands that run a production job, vcd and video among them, each contain their own copy of the same tail. It opens the message window, starts the job thread, prints the warnings, handles a cancelling signal and maps the result to an exit status. Any fix must be made in every command and can drift between them. These commands should share one path and behave the same way.

Right now RunVcd opens a message window with CreateMessageWindow(0, ShowStage) and calls control.Begin(hWnd). It then builds the CVCDJob and runs VCDJobThread through RunJobThread, and destroys the window afterward. Next it writes each of GetWarnings() to stderr with the "lvdev: " prefix. A signal reported by signals.Finish() gives 128 plus the signal number, and a nonzero job result gives 1. RunVideo repeats the same sequence, only with ShowAlbum and VideoJobThread. That duplication is the problem.

I'll move the sequence into a shared RunJobCommand in a new job_command.h. It takes the control, the signals, the progress callback, the job-thread callable and a warnings callable, and returns 0 on success or the exit status to return. I keep the job constructed in the caller, because each command still needs it afterward: vcd prints GetCuePath and GetBinPath, and video prints GetOutputFiles. Warnings go in as a lambda because the helper only reads them after the thread finishes. The order inside the helper must stay the same. Begin runs before the job starts, the window is destroyed before the warnings print, and a signal takes priority over a failed result. The includes of job_thread.h and stderr_prompter.h go away here. I still need to check that CStderrPrompter reaches this file through job_command.h or another header. A test should pin the exit statuses for success, job failure and interruption, and check that warnings still print when the job fails.